Clip recording does not work in the libretro runner. Sessions launched with clip settings run without a recorder. Every clip request gets an "unavailable" answer: the status query, saving a replay clip, and starting or stopping a manual recording. Users who enable clip capture therefore get nothing. The runner should route these requests to an actual recorder when clip recording is configured, and keep answering "unavailable" when it is not. A paused game should also pause the recording, and unpausing should resume it, so clips do not pick up dead time or broken timing around a pause.

Today, handle_command answers rc::ClipRecordingStatus with unavailable_clip_status(). It answers rc::SaveReplayClip, rc::StopClipRecording and rc::StartClipRecording with std::unexpected(Error(kClipUnavailable)). SaveReplayClip and StopClipRecording share one branch. That was fine while the runner had no recorder. The runtime is now gaining an optional clip_recorder_, started in initialize() when config_.clip_recording is set, so these commands need to reach it instead.

For each clip command I check clip_recorder_. If one exists, I move the command's reply channel into the matching clip_recording_control message and hand it over with send_control_or_reply. The recorder then answers whenever it is ready, and it probably replies itself if the control can't be delivered, which the method name suggests. That keeps the runtime thread from blocking on encoder work. If there is no recorder, the old unavailable answers stay exactly as they are. SaveReplayClip and StopClipRecording now need separate branches because they carry different payloads. SaveReplay takes output_path, thumbnail_path, replay_length_seconds and the reply. StopManualRecording takes the two paths and the reply. StartManualRecording and Status take only the reply. The paths and replies are moved, not copied, since the command is consumed here.

Pausing is the other gap. set_paused currently only flips paused_ and clears the audio sink. I'll add a small helper, set_clip_recorder_paused, called at the top of set_paused. It sends Pause or Resume to the recorder and resets last_frame_queued_at. That reset matters: clip_frame_due compares now against the last queued time. If the stale timestamp survived a pause, the first frame after resuming would compare against a pre-pause instant; clearing it makes that first frame due immediately and restarts the cadence. The helper does nothing without a recorder. I put it in a helper rather than inline because set_paused may grow other callers, and the header comment can describe it on its own.

One edge case: set_paused sends the control even when the paused state doesn't actually change, for example Pause while already paused. The recorder presumably treats repeats as harmless; that still needs checking in ClipRecorder. Also, handing the reply to the recorder means its lifetime is no longer this function's problem. If the recorder thread has already shut down, send_control_or_reply has to answer the reply itself, and I should confirm that it does.

Tests should check the following. Without clip config, all four commands still return the unavailable status or kClipUnavailable. With a recorder, each command reaches it with the correct paths and replay length, and the reply arrives. Pause and resume forward the matching control. After a resume, the next video frame is queued immediately rather than waiting out an interval measured from before the pause.